The shared line-editor dialog always behaves like the purchase/sales version. Its object name is fixed, its price field is always editable, and it always shows the red note "数量＜0：退货". That is wrong for stock movements, which keep the price and don't treat a negative quantity as a return. The dialog should take its name, price editability and note from the document kind. When the price is locked, Enter should move focus straight on to the quantity field.

Right now LineEditorDialog hardcodes three things: setObjectName("Fxgmx1"), the jg edit created as read-write, and a QLabel with "数量＜0：退货". Only the caption comes from session.kind(). Movement documents need a read-only price and a different note, and probably a different window name. So I read these from the DocumentKind, which already owns the other per-kind wording. The defaults sit on the struct fields: "Fxgmx1", an editable price, and the return note. That way purchase, wholesale and retail keep their current behaviour without touching their factories. A branch inside the dialog on the kind would scatter this knowledge, so I avoid it. I fetch kind once into a local reference and use it for all three.

The knock-on effect is in the eventFilter's Enter handling. Today Enter in any field other than sl, je or jg jumps to jg. With jg read-only, that would land the user on a field they can't edit. So when m_jg->isReadOnly(), Enter should go to m_sl, as it already does from jg. The validator on jg stays, which is harmless on a read-only edit. A test should build the dialog for a movement kind and check three things: jg is read-only, the note text and objectName match the kind, and Enter from a read-only field goes to sl. Purchase should still produce "Fxgmx1" and an editable price.